An external object whose dictionary has /Subtype /Form but no /Type entry should still run as a form when a content stream invokes it with Do. /Type is optional for such objects, so real files that leave it out must still draw.

I am adding a test to the form tests. It builds a page whose resources map /Fm1 to a stream object with only /Subtype /Form and a /BBox, and whose content is "1 w". It runs "/Fm1 Do" and expects the trace to be "1 1 w ok" followed by "0 1 Do ok". That shows the form's own operator ran one level down and the Do finished at the outer level. I read the numbers in each trace line as depth and operand count, but that is probably how the probe formats them and still needs a look.

I still need to check the Do handling itself. If it looks for /Type /XObject before it reads /Subtype, that check goes, and the decision rests on /Subtype alone. A wrong /Type that is present is a separate case, and I will leave it alone here. The test should pin down only that a missing /Type no longer stops the form from running.